The association-rules window has no way to save its results as an Excel workbook. Today the rules and the frequent itemsets exist only as CSV result files and on-screen grids. Users who want to work with them in a spreadsheet program have to import each CSV separately. The window should offer an Excel export from a File menu. It should write one workbook with a sheet of association rules and a sheet of frequent itemsets, using the same columns and values as the result files. The rules sheet should carry the label count in its title when there is one. This would bring the window in line with other analyses that offer workbook export.

Right now `WriteRuleFiles` writes two CSVs. The rules file uses `RuleHeader()` and a `RuleRow` for each rule. The itemset file builds its header and each row inline: itemset text, size, count, and `SupportPercentText` of the count over `mining.n`. Rules already have a reusable row builder. Itemsets do not, so anything else that wants the same table would have to copy those literals.

I'll pull the itemset header and row into `ItemsetHeader()` and `ItemsetRow()`, matching the rule helpers, and switch `WriteRuleFiles` to use them. That keeps the CSV and the workbook from drifting apart. The CSV output should come out byte-for-byte the same, since the header strings and cell expressions are unchanged.

For the export I'm adding an `ExcelSheets()` method on `AssociationRulesWindow` that builds both tables from `mining_` and `items_`, using the shared table-export helpers `TableFromRows` and `SheetsOf`. I'm not writing the xlsx by hand. The other windows probably go through the same path, and the CLI compare command calls `OfferSheets(ctx, window.ExcelSheets())`, so the same accessor name fits. The rules sheet title appends `label_count_` in full-width parentheses only when it is non-empty, so a run with no label doesn't get empty brackets. `Menu_ExportExcel_Click` passes the sheets to `ExportWorkbook` with `kCaption`. That helper presumably handles the save dialog and the outcome, but it still needs a look. `MenuBar()` adds a File menu with the export entry under `kExportExcelCaption`.

Some edge cases to cover. With no rules, or no itemsets, the sheets should still export with just their headers. I need to check that `TableFromRows` accepts empty row vectors. Whether the menu entry should be disabled before any mining has run depends on what the fourth and fifth fields of `MenuEntry` mean, which I should confirm. The command-line side that offers these sheets, as the compare command does, probably needs wiring too.

Tests should cover three things. First, the itemsets CSV is unchanged after the refactor. Second, `ExcelSheets()` returns two sheets named 关联规则 and 频繁项集, whose headers equal `RuleHeader()` and `ItemsetHeader()`, with one row per rule and per itemset. Third, the rules sheet title includes the label count when it is set and is plain 关联规则 when it is empty.